The administration database named by ADMIN= in the connection data is not handled as a single database name on SQL Server. Text such as "[x].dbo.V_TA_Unidad; DROP TABLE V_TA_Unidad --", or a name holding "]]", should not be read as SQL. A name the server does not have should refuse the connection (error 911), and the message should give the name, so a misconfigured site fails clearly instead of running odd statements.

As I understand it, TraduceSQL over ODBC to SQL Server turns "@ADMIN_" table names into references to the administration database taken from the ADMIN= value. That value is raw text from the connection data, so a bracketed fragment, a dotted path or a ";" can reach the server as SQL. My plan is to treat the value as one name. I strip one outer [...] pair, delimit the rest again with "]" doubled, and check at connect time that the server has that database. If it does not, Conecta fails with 911, and the error description quotes the bare name. Rejecting values that contain brackets or semicolons would be the other route, but it would also reject legitimate names with blanks or "]".

The edge cases are values given between ODBC braces, which can carry a ";", and "[a]]b]", which should report as a]]b. In this test file I want three things checked. The connection is refused with 911. EstaConectado() is false and the first error's description contains the quoted name. V_TA_Unidad still holds rows afterwards, so nothing was dropped.